Function names in the release/update header break the project's naming convention. The declarations `Latest`, `Newer`, `CleanupOld` and `Upgrade` are capitalized, while nearby helpers such as `parseChecksums` and `replaceExecutable` start lower-case. Other modules (follower, session manager) are being moved to lower camel case for methods and free functions. This module's public API should follow the same convention so callers see one consistent style. Behaviour must not change.

This header mixes two styles. `parseChecksums`, `binaryFromArchive` and `replaceExecutable` already use lower camel case, but the version check, the Windows backup cleanup and the upgrade entry point start with a capital. I am renaming those four to `latest`, `newer`, `cleanupOld` and `upgrade` and leaving their signatures, default arguments and comments exactly as they are. The same pass is lowercasing methods on `Follower` and `SessionManager`, so this fits that sweep. The `Report` fields such as `report.Latest` keep their capitals, and I am leaving them alone.

The definitions have to change with the declarations. One catch comes from the rename itself: inside `newer` and `upgrade`, a local variable is named `latest`, and that would shadow the function `latest` it is supposed to call. I'll rename that local to `newest`. Helpers called in the same file, `BaseURL`, `Dev` and `PluginVersion`, are being lowercased too. Every call site elsewhere, probably the CLI's upgrade command and the startup update notice, still needs a check. The existing tests should only need the new names, and they should keep showing that `newer` returns empty for dev builds and for versions that are not newer.